Each executeUpdate and executeQuery on the database prepares its SQL from scratch, even when the same text runs again and again. That is wasted work on hot paths. Repeated statements should be reused, and results must be exactly what a freshly prepared statement would give.

Today inDatabase builds a SqliteConnection from handle_ alone, and that connection's executeUpdate and executeQuery call prepareStatement on every call, so repeated text is compiled every time. I want the queue-owned database to hold a statement cache and hand it to each SqliteConnection it builds, so that idle statements of the same text are taken back instead of prepared again. The cache is a shared_ptr held as a const member, not a plain member. The reason is that leased statements live inside result sets that callers read and drop on their own threads, and they hand themselves back from there. A result set can also outlive the database object. prepareStatement keeps making a fresh statement each time, so callers that want one of their own still get it.

There are edge cases. Two readers of the same text at once need separate statements with their own bound values. A kept statement left part-way through must not hold a read lock, so other connections can still take the write lock. CREATE, DROP, ALTER and scripts run through executeStatements change the schema, so idle statements are dropped after them and a query on a dropped table fails just as a fresh prepare would. Tests should check that the statement count grows by only one over repeated runs, that concurrent readers each see their own rows, that the write lock is free, that the schema-change cases fail or re-read correctly, and that a result set can outlive its database.